Some tests in the WorldRender suite check one end state through two separate assertions. The sky-sides test checks the depth test and the bound sky texture apart. The no-multitexture and empty-map tests check the pixel colour and the GL error state apart. I want each of these end states stated as one condition, so every test reads as a single claim about what drawing leaves behind. The tolerances must not loosen. The check in the terrain test that reads unit 1 should also say which unit it means, because a reader cannot tell today.

Today `SkySidesFaceTheRightWayUprightAndUnmirrored` ends with two checks: `glIsEnabled(GL_DEPTH_TEST)` and `BoundTexture == GameMap.SkyTextures[4]`. They describe one fact: after the sky, the renderer is back in normal drawing state with the top face still bound. The two trailing tests do the same with a red-channel `EXPECT_NEAR` and an `EXPECT_EQ` on `glGetError()`. I will fold each pair into one `EXPECT_TRUE` over a conjunction. The same tidying is going on in one of the other test files, so the suites will stay consistent.

The bounds have to stay exact. `EXPECT_NEAR(a, b, e)` passes when |a−b| ≤ e, so I write `std::abs(ReadPixel(...)[0] - 200) <= 3` and `... - 40) <= 2`. The subtraction promotes the channel to int, so `std::abs` is fine whatever narrow type `ReadPixel` returns. The header for `std::abs` is probably already pulled in, but I still need to check. In `WithoutMultitextureTheColourTextureAloneIsDrawn` I put `glGetError()` first in the conjunction. Before, the pixel was read before the error query. Now the error check reflects the draw and the extension restore rather than the readback, and the conjunction short-circuits before reading a pixel from a failed frame. That matches the order `EmptyMapDrawsOnlyTheSky` already uses.

The trade-off is diagnostics. A failing `EXPECT_TRUE` no longer prints the actual channel value or error code. I accept that for these short tests, and a reader can add `<<` context if one starts failing. The `GL_TEXTURE1_ARB` check in the flat-terrain test stays a separate `EXPECT_FALSE`. It sits between unit switches, so it only gets a comment naming it as the detail unit. No rendering code changes. The tests should still pin the same sky texel colours, state restoration and pixel tolerances as before.